When livevideorate fills a gap, the output timestamps should follow the output segment's timeline. Today, if the paced slot falls before the segment's start, the element stamps plain running time instead. In a segment whose base is 5 s and where running time 5 s is position 10 s, the first gaps come out at 0 and one slot, not at 5 s and 5 s plus a slot. The same fallback past the segment's stop would send timestamps backwards. Gap timestamps should stay on the segment timeline everywhere and always increase; downstream clips whatever lies outside the segment.

The existing test GapWithoutSegmentPositionKeepsRunningTime treats the current behaviour as intended. It sets up a segment with base 5 s, where running time 5 s maps to position 10 s, and expects the first two gap buffers at 0 and kSlot, the running times themselves. The reason is probably that the running-time-to-position conversion reports "no position" for times outside the segment, and the code then falls back to running time. Before the start that means a sudden jump forward once the slots enter the segment. Past the stop it is worse: with a segment starting at 10 s the timestamps would drop from around 10 s back to about two slots.

I want the conversion that extrapolates along the segment's timeline on both sides, probably the "full" variant that signals the direction rather than refusing. Outside the segment that gives running time minus base plus start. For the first case this is 5 s and 5 s plus kSlot. The other option is to clamp to start or stop, but that would give several gap buffers the same timestamp. Keeping the real extrapolated position leaves clipping to downstream, which already has to handle buffers outside the segment.

I will rename the existing test to describe the new behaviour and change its expectations to 5 s and 5 s plus kSlot. A new test covers a segment starting at 10 s whose stop is one slot later. Three cranks there should give 10 s, 10 s plus kSlot and 10 s plus 2·kSlot, which pins down that timestamps keep increasing across the stop. I still need to look for any path where the running time would map to a negative position.